The status line and progress bar under the schedule panel are written by the auto-copy schedule and by copy runs, each on its own. They keep each other out of the way through saved lines, "a run is on" flags and a callback, and a run puts back whatever line it saved when it started. When auto copy is turned off during a run, the off line only appears because a later step spots a countdown and replaces it. A line that is not a countdown is left standing.

The line and bar should have one owner that decides what shows. A manual run's line and bar come first, then an automatic run's line, then the schedule's own line and bar. When the last run ends, the schedule's current line and an idle bar must show, with no run needing to remember and restore anything.

Today AutoCopy writes straight to the group box title and the QProgressBar. Its showProgress clamps the range and avoids a 0..0 range, because that turns into Qt's busy bar. PushButton13_Click asks runHasTheStatus, a callback to the manual run flag, before it idles the bar or writes "Auto Copy is Off.", and it also checks copying_. CopyRuns keeps its own saveStatusLine, a manualRun_ flag and idleBar, and on the way out it puts back the saved line. The schedule tests copy that dance by hand: they set manualRun, write the title, call setRange, setValue and setFormat on the bar, put the saved countdown back, and then call runEnded so the countdown gets swapped for the off line. This is how the off line gets lost. The off line exists only if a later check recognises the restored text as a countdown, and the old test even pins down that any other line is "left as it is".

I want one status object, reached by both sides as w_.status. It holds a schedule line and schedule bar, plus a manual line and bar and an automatic line, with layers that runs begin and end. The top layer is what the widgets show. AutoCopy then just says setScheduleLine and setScheduleBarIdle when turned off, and setScheduleBar for progress. The 0..0 guard probably moves into the status object with it. CopyRuns says manualRunBegan, setManualBar, setManualBarIdle and setManualLine. The other option is tightening the existing flags, for example more checks in runEnded. That keeps two writers racing over one widget, and it still depends on text matching, so I'd rather remove the save-and-restore altogether.

The edge cases decide the ordering. The schedule must keep counting and updating its own line underneath a manual run without the bar moving. So across five ticks during a manual run, the bar state has to stay exactly the manual one, and after manualRunEnded the next tick shows the schedule's line and a different bar. If auto copy is turned off during its own automatic run, the run's line stays until autoRunEnded, and then the off line shows. If it is turned off during a manual run, the line and the "%p%" format stay until the run ends, and then "Auto Copy is Off." shows with the bar back to "Progress Bar" at value 0. When a manual run is overlapped by an automatic one, the manual line comes first, then the automatic one, then the schedule line.

The schedule tests move to statusLine.autoRunBegan/autoRunEnded and manualRunBegan/setManualBar/manualRunEnded, with no title pokes and no runEnded calls, and they now also check the idle bar format and value. The form tests set the starting line through setScheduleLine rather than the Frame2 group box. The parts of CopyRuns::endManualRun and AutoCopy::runEnded that restore lines probably go away, and that still needs a look in those files.